Two accounts can be created or edited so that they end up with the same mail or file directory, or with one directory nested inside another. A template like users/$USERFIRSTNAME$/ does this to two users both named Bob. The two accounts then read each other's mail. Validation should refuse such an account and name the other account involved.

Validate already checks mail and file directories for spaces and fits them to width. It never compares them with other accounts' directories, so a shared directory passes. The same goes for one account's directory sitting inside another's. Plain string equality would miss "./users/bob" against "users/bob/", and relative against absolute paths. So in the file-helpers header I am declaring two things. AbsoluteDirectory resolves a relative directory against a base, or the current directory when the base is empty. It normalises the path lexically, because the directory may not exist yet. RelateDirectories then compares two such paths by prefix. Both end in "/", so "bob/" does not count as holding "bobby/".

The caller takes its base from the program directory. It skips the account's own index and empty directories. It reports the closest clash, so the refusal text can say which directory is, holds or lies inside which. Tests should cover:
- same directory
- nested directories in both directions
- the bob/bobby near miss
- "." and ".." resolution
- relative versus absolute spellings of one path